Every place that needs a seat to play itself has its own way of doing it. The play command works out the local arrangement directly from the computer's arranging rule. The direct-play host and join commands, and their tests, use a computer seat player that lives in the direct-networking code. The play command and the table widget each define their own do-nothing stage sender. Those copies can drift apart, and the play command's choice of target rows cannot follow any improvement to the shared automatic player. The play command should pick its arrangement the same way the other automatic seats do, with no local copies.

In the play command, each round reads the local seat's hand from TableHands()[3] before press() is called. It then hands that hand to ArrangeByComputer and works through the swaps from OwnRows() to the resulting rows, clicking two slots per swap. Two things bother me. The hand is read before the press that begins arranging, so it only works as long as that hand does not change across the press. The target also comes from the rules header directly, while the networked commands already drive seats through a shared player. The file also holds a NoSender whose methods are empty, and the table widget has an identical NoStageSender.

I'm moving to the shared automatic player in the table layer, the same one the host and join commands and the direct-table test now use in place of ComputerSeatPlayer. Here I create one AutoPlayer before the round loop and ask it for Target(flow) once the flow reaches kArranging. It reads the flow's current state, so the early copy of the hand goes away. I'm not using its Step() loop here. The play command still makes the clicks itself through SwapsToReach, so the transcript records the same slot clicks a person would make. I'm keeping the player across rounds rather than building a new one each round, in case it holds state. The empty sender gives way to the shared NullStageSender, and the includes change to match.

The widget needs its own NoStageSender removed too, and the include order in this file gets tidied. A test should pin down that "play --seed S" still produces the same arrangements, and the same rows in the transcript, as before for a given seed. It should also check that a round that never reaches kArranging does no clicking.